The desktop window gives the operator no way to pick the serial port. It always hunts across every port, and the note below the status line stays hidden until a whole round has failed. Until then the operator cannot see which ports are being tried. When a port cannot be opened for lack of permission, the window also does not say what fixes it, although the console version does. The window should name the port or ports being tried from the start. It should still explain each failure after a failed round, and it should offer a way to choose the port.

Today the hunt note in FlashDialogWindow starts hidden. It only appears once a round has met no adapter, and then it reads "No adapter answered:" followed by one line per port. The window menu holds a single action, "&About Flash...". So while the hunt is on, the operator has nothing to go on, and there is no way to narrow the hunt to the one port the adapter sits on. The header comment now promises a "Port..." entry in the window menu. It also promises a note that names the tried ports the whole time the hunt runs. The permission failure should carry the same advice the console gives, about the 'dialout' group and logging in again.

I'll make the note always present during the hunt, opening with a "Port: …" line; with no choice made, that reads "All ports (search)". After a failed round, a blank line and the existing per-port reasons follow it. Keeping the designed status texts untouched and putting everything in this one note avoids touching the status line, which tests still check starts with "Connecting to Com Port  [  ". Choosing a port has to restart the hunt while no adapter has answered, so CFlashDlg gets RestartHunt and SetPortList. FlashDialogWindow and the Windows MainDialogWindow take a PortSelection. WindowDriver gains a constructor that takes a WindowStart holding a stored choice and a command-line port. The Windows side gets its own test through the system menu.

For this test, the note must be visible at once with exactly "Port: All ports (search)". Since visibility no longer signals the end of a round, the wait should be for the text to contain a newline. I'll switch port 1's error from InUse to NoPermission so the full text pins the dialout advice. The About test must now expect two menu actions, with About still first.